When the camera is unplugged or stops sending pictures, Vigilor simply loses it. Someone has to notice and reopen the source by hand, which matters for an unattended surveillance program. Users want a choice on the video-source panel, "Reconnect if the camera is lost". When it is ticked, the program should wait for the camera to return and pick it up again on its own. The choice should be remembered between runs.

The source panel in MainWindowUi::setup has a label, the source list, the "Select this video source next time" box at y 152, the keep-aspect box at y 172 and the OK button at y 194. The panel itself is 225 high. The camera watching and retry logic lives elsewhere, with timers and a Reconnect setting in Settings. On this panel I only need the user-facing switch and a member pointer in MainWindowUi so MainWindow can connect it. MainWindow will sync it with settings_.Reconnect at load and write back on toggle. I put the new box directly under the open-at-start box, at y 172 with the same 217×17 size. That pushes keep-aspect to 192 and OK to 214, each down 20. The panel grows by the same 20, to 245, so OK still fits with its 25-pixel height.

I could have tucked the option into the config dialog instead. But it belongs to the chosen video source, and the source panel is where users decide what camera to open. The risk is layout: the caption must not be clipped at 217 wide, and nothing must overlap. A test should check that the box sits between the two existing checkboxes without intersecting them, that OK stays inside the panel, and that toggling it updates Reconnect.